Converting between 16.16 fixed point and floating point is scattered. The float-to-fixed saturating conversion is declared with the parsing functions, and the fixed-to-float, fixed-to-double and angle-to-degrees conversions are written out by hand in the tagged-value and dump code. The conversions should sit with the fixed-point maths and behave identically wherever they are used, without callers pulling in the parser.

Today HxFloatToFixedSaturate is defined in the lexer source and declared in its header. It handles NaN as 0, truncates the scaled value with std::trunc, and saturates at 2147483647.0 and -2147483648.0. The reverse direction has no helper. The tagged-value code divides float(x) by 65536.0f, the dump code divides double(x) by 65536.0, and angles are printed as double(uint16_t(v.u)) * 360.0 / 65536.0. Each caller repeats the scale, and the tagged-value code has to reach into the parser for the saturating conversion.

I am moving the saturating conversion into the maths header as an inline function with its body unchanged, so the maths header now needs <cmath>. Beside it I am adding constexpr fixed-to-double, fixed-to-float and angle-to-degrees helpers. The float version goes through the double. That gives the same result as float(a) / 65536.0f, because dividing by a power of two is exact. The angle cast moves from uint16_t to hx_angle, which is probably the same 16-bit unsigned type; that still needs a check. Tests should pin down NaN to 0, both saturation bounds, truncation of negative values toward zero, and that fixed-to-float matches the old expression.